The test player finds the component's preferences page by walking the loaded client's service list itself and blindly casting each instance. It also calls page methods that the SDK's preferences_page_instance does not have. The player should find pages through the host's registered services and talk to a page only through the SDK's own interface, so the player behaves like the real host.

Right now Player keeps a raw foobar2000_client pointer that is set through set_component. open_page walks that client's factory list, matches on preferences_page_v3's GUID and static_casts the created instance. The entry point has its own services_of template that does the same. The page is then driven through window() and page_state(), names that the SDK interface does not define. Once the host holds the component's services, through add_services when the component starts, the player can ask host_.services<preferences_page>() and use service_query_t to reach the v3 interface. That reflects how a real host lists pages, and it avoids an unchecked downcast. So the client pointer, the setter and the sdk/client.h include all go from the header.

The calls change to get_wnd and get_state, so the PageCallback comment should name get_state. PreferencesDialog has to implement those methods with guards, and the callers of set_component and services_of need a look. A test should pin down that "prefs open" still finds the page, that "prefs show" prints the same controls and state, and that a service listed as preferences_page but lacking v3 is skipped.